The shared environment helpers for language strings, error boxes, registry paths and viewer language sit in the global namespace. Their names can collide with other code and are hard to trace back to where they come from. They should live under a named namespace, and every caller should keep working.

This file is in the drvui namespace. FindPluginString fills a local buffer sized kLangStringBufferSize through FindLangString, and ReadSetupLangID just returns GetViewerLanguage. All three names are currently found as globals. Once the helpers move into envhelpers, these unqualified uses no longer resolve. The same goes for the plugin, wizard, jobview and driver error code and for the tests, which also use SetErrorBoxOwner, ShowError, FormatErrorText, kToolsKeyPath, kSetupLangIdValue and kLangStringMissing.

I could put a single using-directive for the whole namespace at the top of each file. That would bring back the same broad exposure this move is meant to end. Instead I qualify each call where it is made. The helper test files are the exception: they call the helpers so often that a short list of specific using-declarations inside their anonymous namespace reads better. Behaviour should not change, because only name lookup is affected. The existing tests, including the language-lookup and LanguageIsReadAgainAtEveryCall tests, should keep passing, and the build itself shows whether any unqualified caller was missed.